The tool bench is meant to record every hint the application shows, but that only works if no earlier code has already created a hint window. If one exists, hints go to that old window and are not recorded. After a bench is destroyed, the application can still hold a window that writes into that bench's record. Each bench should capture its own hints reliably and leave nothing pointing at it once it is gone.

Right now the constructor only calls SetHintWindowClass with a factory for TRecordingHintWindow. That affects windows created later. If an earlier test already made the application create a hint window, that window stays in use, and ActivateHint never reaches the bench's Hints. The destructor has a similar gap. It calls CancelHint and clears the class, but cancelling probably only hides the window. The recording window, still tied to the bench's Hints, can outlive the bench.

Turning ShowHint off and back on is, I expect, how the application drops its hint window and builds a fresh one from the current class. I need to confirm that. If it holds, I do this after setting the class in the constructor. In the destructor I turn ShowHint off first, clear the class, then turn it back on. That way the recording window is destroyed before Hints goes away, and the next window is a default one.

Destroying the window might call hide on it, so Hidden may not be zero right after construction. The test should therefore compare Hidden to its value just before CancelHint. The test should also trigger a hint before creating the bench, to pin down the leftover-window case. Since the bench takes over the application's one hint window, only one bench can exist at a time, and the header should say so.